The clearing test `failureLeavesLog` builds its blocking trigger in raw SQLite syntax (`RAISE(ABORT, ...)` in a `BEGIN ... END` body). Because of that, it cannot run when the suite targets a PostgreSQL server. The test should make the same chosen delete fail on either engine, so this failure path is still covered on a server.

Right now `failureLeavesLog` calls `app.exec` with a `CREATE TRIGGER keep BEFORE DELETE ON Ann WHEN old.datetime = '2026-01-06 17:00:00'` statement whose body raises an abort. That is SQLite-only. PostgreSQL needs a plpgsql trigger function and a `FOR EACH ROW ... EXECUTE FUNCTION` trigger with a parenthesised WHEN, so the test breaks on the server. Patching this one test with an `onServer()` branch would work, but other tests probably want the same "refuse these deletes" fixture. I'd rather put a `keepRowsOnDelete(table, condition)` helper on TestApp that emits the right form per engine. It should give each trigger and function a unique numbered name so repeated calls don't collide, and it should make the condition optional.

The condition stays a plain expression on `old`. The helper adds the parentheses the server needs, so the test passes just the datetime comparison. The message changes from "kept by a trigger" to "kept". I still need to check that nothing in the test compares against the old text. What the test should pin down is unchanged on either engine: the answered dialogs, and a log left intact after the failed delete.